The server does not know what its kiosk fleet is doing. Nobody can see which terminals are alive, when each was last seen or from which address, or whether they are actually consulting consumers. There are also no metrics to scrape. I want kiosks to be able to post a periodic heartbeat. I want an operator to be able to open a fleet page at /fleet, with the same data as JSON at /fleet.json, and to scrape /metrics. These views should answer from the server's own machine, or to someone holding an operator token set with --operator-token. A browser should be prompted for that token.

Today `HttpFront` routes `/health`, module connect and method call, and nothing else. `answer` fills in the response's terminal from the `X-Totem-Terminal` header. Nothing else is remembered about the caller. `http::Response` carries only a status, a body and the terminal, and the server always writes it with the wire content type. So every answer is JSON with no extra headers, and there is no way to serve an HTML page or Prometheus text. When `limitLookups` holds a look-up back, it throws a `MethodFailure` and nothing counts it. Any database trouble inside `invoke` ends up as an answer to the kiosk without anyone keeping a tally.

I'll give `HttpFront` references to a `FleetRecorder` and a `Metrics`. Both are constructed in `serve()` and shared by all server threads. I'd rather have one owner outside the front than an object per thread. The recorder writes to the database on its own interval, so a sighting doesn't have to cost a statement per request. The sighting goes in `answer` because that is where I have both the terminal and the client address resolved through the trusted proxies. A request counts as a consultation when it is a 200 on the `getConsumidor` path. Timing and status counts per path belong in the server's answered callback, since it already has the milliseconds. The front itself only counts what it alone knows: look-ups held back and database failures. For the latter, `invoke` needs an out-parameter, because its failures are otherwise swallowed into an answer.

Routing gains `/fleet/heartbeat`, which is POST only. I decode the body into a `Heartbeat` and hand it to the recorder with the client address. A `ProtocolFault` from decoding is answered through `fault`, like every other refusal. `/fleet`, `/fleet.json` and `/metrics` are GET only, and any other method gets `NotAllowed`. These three go through one `forOperator`, which reads the fleet once under the usual `StatementDeadline` and then renders by path. The metrics are plain text in version 0.0.4. The page is HTML, and the JSON keeps the default content type. Every one of them gets `Cache-Control: no-store`, so a stale fleet isn't shown from a cache. If the read raises a `StoreError`, I count a database failure and answer 503 with the remedy.

Access is granted to loopback, judged by the same proxy-aware client address, or to a caller presenting the configured operator token. The token can come as a bearer token or as the password of basic authentication. If no token is configured, only loopback is let in. A refusal is 401 with a `WWW-Authenticate: Basic` header so a browser shows its prompt.

This needs more elsewhere. `Response` needs a content type and extra header lines, plus a constructor so the existing brace initialisations keep compiling. The server's writer must honour both. `ServerOptions` needs `heartbeatSeconds` (default 60) and `operatorToken`, with matching settings and environment variables. The header has to declare the new members. A request without a terminal header still reaches `sighted` with an empty terminal, so the recorder probably has to ignore that. That still needs a look.

Tests should pin down the following:
- A loopback GET on each operator path succeeds with the right content type and `no-store`.
- A non-loopback caller without a token gets 401 with the Basic challenge.
- The correct token works both as a bearer token and through basic authentication, and a wrong or truncated token is refused.
- An empty configured token refuses every non-loopback caller.
- A malformed heartbeat gets a fault, and GET on the heartbeat path is not allowed.
- A successful consumer look-up is recorded as a consultation.
- A held-back look-up increments its counter.